The track builder cannot yet handle two kinds of track declarations: mountain stretches and maximum-speed boards. Mountain stretches should tag every track cell they cover with their type, even when they run partly off the track. A type above 10 also asks for a tunnel marker on every fourth free cell. A mountain that begins 150 m or less after the previous one ends should count as a joined mountain, type 3. A speed board should claim its cell and carry its packed speed and stripe values. A board off the track is an error, and a board on an occupied cell is a recorded fault. Without this, tracks that use these features cannot be built correctly.

The builder already writes signals and slowdowns into `b.track.trackCells` through routines like `memo_segnale` and `memo_rallentamento`. Those routines map metre positions to cells and reject or record bad placements. Nothing yet writes mountain types or speed boards, so I am adding two routines of the same shape. Like the existing ones, they take their numeric arguments, other than the board position, by reference, matching the calling convention used here.

For mountains the type carries a flag. A value above `kMarkerTypeOffset` (10) means "also place tunnel markers", so I strip the offset and remember the flag. Joining needs state across calls, so I keep a running ordinal and the previous end in a `MountainList` the caller owns. That struct still needs to be declared with `ordinal` and `previousFine` fields, and the callers must pass one per build. The first mountain can never be joined, hence the `ordinal > 1` guard. I do the subtraction `inizio - previousFine` in 64 bits so extreme inputs cannot overflow. The comparison is inclusive, so a gap of exactly 150 still joins. I write the adjusted `tipo` back through the reference, which means the caller sees the final type.

For the cell range, the first cell comes from `boundaryCell(inizio)`. The last comes from rounding `fine / kMetresPerCell - 1` half-to-even. The range can stick out past either end of the array, so I clamp the loop bounds. I still count cells from the unclamped first cell, though. If I counted from the clamped start instead, a mountain beginning before cell 0 would put its every-fourth markers in the wrong phase. Markers only replace `CellFree` cells, so signals or other content inside a tunnel are never overwritten. The mountain type itself is written on every covered cell.

For speed boards, the position maps through `pointCell`. A board outside the cells is a hard `PlatformFailure` naming the metre position. An occupied cell is a recoverable fault: I record `err::SpeedBoardOccupied`, add the occupant note, and leave the cell untouched. I compute all four packed values with `narrow` before touching the cell. That way an out-of-range pair or stripe value throws without leaving a half-written board behind. Only then do I set the kind, mark the origin and store the values.

Tests should cover four areas. For mountain joining: the first mountain keeps its type, a gap of exactly 150 becomes type 3, and a gap of 151 does not. For the marker flag: type 12 becomes type 2, with markers on cells 4, 8, … counted from the true first cell. They should appear even when that cell is negative, and occupied cells should be skipped. For clipping: a mountain extending past the track end only writes cells that exist. For speed boards: the off-track error, the occupied-cell fault leaving the cell unchanged, and the correct packing of the three speed pairs and the stripe value.